When a reader keeps an untouched field, it still moves the value through a temporary Json, even though the other paths already avoid that. This costs an extra allocation and copy work on large inputs. Keeping a field should move its value straight into place, like the rest of the reader.

Today `keep` writes `fields[key] = take(value)`. `take` returns a Json by value, copying when `In` is const and moving otherwise. The assignment then goes through the library's assignment operator, which by the existing comment makes a temporary of its own. So a kept value can pass through two intermediate objects. `take_into` already covers both cases in place: it copies for const input and swaps for mutable input, so the input ends up holding what `out` had and frees it later. `fields[key]` default-constructs a null entry, so the input only gets a null back. That is harmless.

With `keep` switched to `take_into`, `take` probably has no callers left. I will check the rest of the class and, if it is unused, delete it and fold its meaning into the `take_into` comment. A test should check two things. A const input must stay unchanged after `keep`. A movable input must still land intact in `fields`, while a key that is already present is never overwritten.